The SVG plots hang or misbehave when an axis end is not a finite number (NaN, infinity, or a non-positive low bound on a log axis), or when an axis sits so far from zero that its width cannot be resolved in double precision. Tick drawing can then spin forever or produce garbage. Batch reports with odd figures must still render. Such an axis should simply get no ticks, and normal axes should keep their ticks.

Today `Ticks` trusts the axis range. On a log axis it takes `std::log10` of `a.low` and `a.high` and casts the result straight to `int`. A zero, negative, NaN or infinite end gives a non-finite logarithm, and that cast is undefined. On a linear axis it gets a step from `NiceStep(a.high - a.low, 6)` and then adds `step` to a double until it passes `a.high`. With a NaN or infinite end, or a step that is zero, NaN or infinite, that loop has no sane end. With a huge offset and a tiny width, `v += step` can fail to move `v` at all, so the loop never finishes.

I check that the log values are finite, and that the linear ends and the step are finite with the step above zero. If any check fails, the axis gets no ticks. I then work out the first and last tick index up front, refuse spans of more than 100 ticks, and loop on an integer, computing each value as `(first + k) * step`. This bounds the work even when rounding makes the index range odd. It also stops error from building up across repeated additions, which may move tick values very slightly. I would rather not clamp the range here, because the histogram code and the record writers handle non-finite figures on their own side.

Tests should cover:
- an axis with a NaN end, an infinite end, and a log axis with a zero low, each giving no ticks and returning at once;
- a linear axis near 1e300 with a tiny width, which must terminate;
- an ordinary axis, which should still get its ticks and labels.